The services that the pages use (flash workers, settings writer, link teardown, readme viewer and others) are installed into process-wide slots that anyone can set or reset. Tests have to reset them around every case. Whoever creates the Qt page host should be able to say which services its pages get, and otherwise get harmless defaults.

Right now the Qt page host's options hold only a resource script and an optional procedure factory. When no factory is given, the host falls back to MakePageProcedure, and that in turn reaches the global worker slots filled by BindProgramServices and set functions such as SetReadmeViewer. That shared state is the cause of the problem. Tests need ResetPageWorkers in SetUp and TearDown, and two hosts cannot run with different services. I want to carry the services on the options instead. The host then builds its fallback factory by capturing a copy of them and calling the catalogue with them. A factory the caller supplies still takes precedence and ignores the services.

A default-constructed member should give the harmless defaults. It holds references, so the comment on the member has to say that the referred objects must outlive the host. A worker a page starts may even outlive the run.

Other things have to change along with it. RunQtProgram needs to take the services and pass them on. The wiring should return the program's set rather than bind slots. The test fixture's CountingWorkers should hand back services rather than binding them. Tests should pin down two things. First, a host built with counting services routes page actions to those objects. Second, a host built with the defaults does nothing.